Functions that can fail, such as opening the output folder, still report failure through an optional result plus a separate reason string passed by reference. This makes callers easy to get wrong. They should return the value or a reason together, like the rest of the engine. Callers that only need to know a folder is missing should not have to inspect raw errno values.

Right now OutputFolder::Open takes a `std::string& reason` out-parameter and returns `std::optional<OutputFolder>`. On a failed open it writes the message with strerror(errno) and returns nullopt. The engine already has a Checked/Refusal type in engine/core/checked.h, and the render and claim code are moving to it. So Open should return `Checked<OutputFolder>` and give back `Refusal{...}` with the same message text. The header has to include checked.h. The RunCommitter constructor has to unpack the result into folder_ or folderProblem_, and the test helper has to read folder.reason().

OpenedFolder carries `int error`, but the only thing anyone asks of it is whether it equals ENOENT: ClaimName's dry-run shortcut and the test. I'll replace it with `bool missing`, set from `error == ENOENT` inside the fail lambda. The message text stays the same for EXDEV, ELOOP and the other branches. The committer's no-folder placeholder then sets `.missing = true`. Tests should check that a folder that is missing and was not to be created reports missing with the "does not exist" reason.